Opening a project with many tables is still slow on the "Database tables" page. Every table's panel is shown, and its label and check box are measured, while the file is read, even though only a few panels are ever in view. I want panels read from a file to stay hidden until they come near the page's view, or until something asks for their grid. They should then appear with their grids. Tables the user creates should still appear at once. Anything that asks for every panel should still get each one shown with its grid.

Today `CreateNewTable` calls `panel->show()` on every new panel, including those created while a file is read (`m_loading` non-zero). The reading path only delays the layout and the grid building, which `BuildGridsInView` does for panels in view. The loading guard hides the whole page and keeps `m_hiddenPage` so it can show the page when the last guard ends. Each panel's constructor also runs `Label->adjustSize()` and asks `DictionaryCheck` for its `sizeHint()`. Those font measurements and the per-panel show are paid once per table, which adds up for projects with many tables.

I'll give `TTablePanel` one realizing step, `Realize()`, guarded by `m_realized`. The first call sizes the label and builds the grid, and every call shows the panel. Panels created outside loading are realized at once. Panels created during loading stay hidden, so hiding the page is no longer needed and `m_hiddenPage` goes. `BuildGridsInView` realizes the panels near the view, not just those strictly in it, so scrolling doesn't reveal blank space. `Panels()`, `GridOf()` and `CreateNewTableGrid` realize the panel before handing out its grid. All check boxes share the same text and font, so the check box height is measured once and kept until the text or font changes. The panel's fixed size doesn't depend on the label, so delaying `adjustSize` shouldn't move anything. I still need to check that `ScrollBoxTablesResize` places hidden panels, since a layout manager would skip them.

Tests should cover the following. After reading a file with many tables, panels far from the view are hidden and have no grid. Scrolling near them shows them with grids. `Panels()` returns every panel shown with a grid. A table added by the user is visible immediately. Realizing a panel twice builds its grid only once.